On Windows, opening a module by a bare file name or a relative path with forward slashes can fail or pick up the wrong file. The loader looks for a bare name on the DLL search path instead of the current folder, and it does not accept forward slashes. When it rejects a file, the "not a module" message is the raw system error text. On other platforms the same file gets a specific reason from our own file reader. Relative paths should resolve the way the user means them, and rejection reasons should read the same on every platform.

Today OpenModule hands the caller's path straight to LoadLibraryExA (as a datafile/image resource) and later to LoadLibraryA. A bare name like "plugin.dll" is looked up on the DLL search path rather than beside the user, so we may load some other file or find nothing. A path written with forward slashes may not be accepted either. I want to resolve the path with GetFullPathNameA before either load. Calling it first with a zero-length buffer gives the size it needs. If it fails, or the second call reports a length that doesn't fit, I fall back to the original path rather than throwing, so the loader's own error still surfaces. Both loads must use this same resolved string so the resource check and the real load see one file. Messages keep the user's original path so they match what was typed.

For the failure message, LastErrorText alone gives Windows wording that differs from other platforms. ReadModuleResources already reports file problems as FormatError with portable wording. So when LoadLibraryExA returns null, I capture LastErrorText first, since later calls could overwrite the error code. Then I run the reader and use its FormatError message if it throws one. If the reader finds nothing wrong, the system text stays. I only catch FormatError. Anything else from the reader, such as a missing file, probably should still propagate or needs a look. I'll check what ReadModuleResources throws for an unreadable file.

Tests should open a module by bare relative name from the working directory and by a forward-slash relative path. A non-module file such as a text file should give the same "not a module" reason text as on other platforms, and the message should name the path as given.